The simulation tests cover the bundled example's Verilog, undeclared RTL ports, the time limit and refused ports. Nothing checks a project that brings a Verilog design of its own. The UART example, whose project is made from text sources with the command-line tool and whose hand-written transactions loop tx back to rx and check each byte, has no end-to-end test. We need a test that builds that project by both the AsmL method and the state-diagram method and runs it against its RTL. It should confirm every check passes, that the RTL's undeclared pins are exposed, and that both methods behave identically.

The simulation test file already drives kestrel-cli through Verilator and inspects the output. It checks the example's transcript, the undeclared ports reaching RunTransactions through RtlPins, the stop at the time limit when the RTL never answers, and the refusal of a port the Verilog lacks. All of these use one example. The UartLoop example is different because it has its own RTL in rtl/uart.v and its own make-project script, which builds the project from text sources given the cli path, a target directory and a method name. No test exercises that path, so a regression in building the project from text, or in the pin generation for a different design, would go unnoticed.

I plan one test that runs make-project into a temp directory, then runs "sim" on the resulting UartLoop.tp with --rtl pointing at the example's uart.v. It does this once with "asml" and once with "fsm". A small lambda handles both runs. Each run writes its own log files named after the method, and an EXPECT_EQ on exit code 0 covers the make step. The sim result is returned so the caller can ASSERT on it. Using the example's own script, rather than reproducing its steps in the test, keeps the test honest about what a user would actually do.

For the AsmL run I want concrete assertions. There should be 13 check lines. The four bytes 0xa5, 0x3c, 0x81 and 0x00 should each appear as "PASS: byte sent X received X". The summary "13 PASS, 0 FAIL" should appear, along with "Transactions completed: 22" and "Simulated time: 2210 ns". I'm relying on these values matching the example's hand-written transactions; they need checking against an actual run before I commit them. I match through the end of each line, newline included, so that for instance "0x00" can't match part of a longer string.

The state-diagram run should behave identically, and the strongest way to show that is to compare the check lines exactly, timestamps included. That pins "the same checks on the same cycles" and not merely the same pass count. For this I need a helper, CheckLines. It splits the output into lines with istringstream and getline and keeps the ones matching a regex: leading spaces, a number, a unit in lowercase letters, two spaces, then PASS or FAIL and a colon. That needs <sstream> and <vector> included. The regex is anchored and deliberately narrow so that stray log text doesn't get counted. I also repeat the transaction-count and simulated-time check on the fsm output.

The undeclared pins matter too. The UART's rst, tx, rx and irq are not in the project. I read Output/testbench/rtl_pins.h and look for " rst{", " tx{", " rx{" and " irq{". The leading space and the brace avoid matching substrings such as "irq" inside other identifiers. This assumes the generated header declares members with brace initialisers, which the existing RtlPins test probably already relies on; that is worth a quick look.

Two details remain. Paths go through Quoted because temp directories may contain spaces. The file's header comment should gain a sentence describing the new UART case alongside the existing ones.